The show's shared state (the screen words, show settings and error types such as FatalError and ShowEnded) currently lives inside the runner, with its headers under runner/. Text, draw and other subsystems have to reach into runner:: to use them. The plain line-drawing primitive sits under draw/ beside higher-level drawing such as the border. We want the shared show state in its own layer, and the low-level line primitive kept apart from composite drawing. The aim is for lower layers to stop depending on the runner. The splash screen must keep drawing exactly as it does today.

The splash code draws each panel as a column of vertical lines through draw::DrawLine. It draws the frame with draw::DrawBorder, and it turns bold off and back on by writing ScreenWord::BoldOn in a ScreenState. ScreenState, ShowSettings and ScreenWord are used unqualified because the splash code sits inside the runner namespace. The font loader has to spell them runner::ScreenState and runner::FatalError. That shows the problem: a text module depends on the runner just to reach plain state and error types.

I am moving those types into a show namespace, with the error header at show/show_errors.hpp. The line primitive moves to gfx/line.hpp as gfx::DrawLine. DrawBorder stays in draw/ behind its own border.hpp, so the splash now includes both. I could have left the types in runner and added using-declarations elsewhere. That would keep the backwards dependency in place, so I would rather qualify each use explicitly as show::ScreenState, show::ShowSettings and show::ScreenWord, in ShowSplash's signature and at both BoldOn writes.

Other places need the same treatment. The start-up code needs SetVideoMode, StartUp and the ShowEnded and HerculesDriverMissing throws qualified. The command handlers' include lists and FatalError throws need the same, and the GFN font loader's throws and LoadFont signature too. The splash header's declaration of ShowSplash probably has to change to match, and so do the other users of draw/line.hpp. The behaviour must not move. The panel loop still runs x from left to left + 300. Each column still spans top to top + 109. BoldOn is still set to 0 and then -1 around the texts. A test should render the splash to a fake video adapter and check the panel pixels and border colour. It should also check that the title is drawn bold and the maker text written after BoldOn is set to 0 is not.